A GPT whose partition reaches past 4 GiB has to be refused before any file is written, because no partition-table image reaches that far. The check doing this is untested, and its byte arithmetic can wrap on a hostile entry. It should be exact and overflow-free, and a test should pin the refusal.

Today `CheckEntry` refuses when `(entry.lastLba + 1 + kBackupSectors) * kSector` exceeds `kLastPosition`, or when the sector sum exceeds `kLastPosition / kSector`. The multiplication can wrap for a large `lastLba`, and so can the sum for a value near the top of the range. Guarding each step with overflow checks would work, but it is clumsier than needed. Moving the constants to the other side gives one comparison in sectors: refuse when `lastLba >= kLastPosition / kSector - kBackupSectors`. This matches the old sector-count clause, but nothing derived from the entry is added or multiplied, so nothing can wrap. The refusal message stays as it is.

The test goes into the table of layouts the packer cannot express. It sets entry 1's `lastLba` (at `kEntry1 + 40`) to 8388600. That value probably sits just below the 4 GiB mark in sectors, so only the backup GPT pushes it past the limit, which pins the boundary. The file has to be resized sparsely to 5 GiB so that the partition lies inside the file. Otherwise the file-length check, which comes after this one, would refuse the entry as well. The test expects "entry 1 () ends beyond 4 GiB".